Several parts of the machine each test the raw free-spin mode value themselves to decide whether a free-spin series is playing. In this file, the note slot does it with `c_.s.free.freespinmode`. The checks are spread out and can drift apart. The wanted outcome is for every component, including the money input here, to ask the free-spin logic whether a series is playing. That way there is one definition of "during a series", and behaviour stays the same.

Right now `notesmousedown` hides the notes control and then refuses to take money when `c_.s.free.freespinmode` is truthy. That is the only free-spin check in this part of the file. Line flash, the win counter and take-win each test the same field in their own code with `!= 0`, while this file tests it by truth value. The mode is moving toward an enum: take-win now resets it to `SeriesMode::none`. Raw integer comparisons scattered across modules would break or silently change meaning. So I'm routing every check through the `FreeSpins` component. In this file that means asking `freespins_.playing()`.

I can't reach `FreeSpins` from `Context`, so `CreditAndBets` needs a `FreeSpins&` member and a constructor parameter. The header gets a forward declaration, and the source includes `machine/free_spins.h`. Whatever builds `CreditAndBets` must pass the object in, and the initialisation order probably needs a look where the machine is wired up. The notes control should still be hidden before the early return. A test should show that a note is refused during a series and accepted outside one, and that the refusal doesn't touch the ledger.